The error display sends failures to one process-wide sink. Tests set and restore it globally, and a window cannot have its own. Each main window should choose where its errors go, with a message box as the default, so tests can record a window's error texts without touching shared state.

Today the error display keeps a static TErrorSink behind a file-local ErrorSink(). SetErrorSink swaps it and returns the old one, and tests wrap this in a guard object that restores it afterwards. Guarded, ShowApplicationError and ShowUnknownError all read that static. So the setting is global: one test's recorder leaks into everything else until the guard restores it, and two windows can never differ. A cleaner way is to pass the sink explicitly. Guarded and the two Show functions take an optional sink, and an empty sink means the message box. TMainForm then holds its own FErrorSink, settable through SetErrorSink, and exposes ErrorSink() so its guarded bodies can pass it in. That is why the header needs ErrorDisplay.h for the type.

Everywhere the form calls Guarded must hand in ErrorSink(). The drop forwarder does this for OpenDroppedFiles. The form's slots and event overrides probably need the same, and that still needs a look. Tests switch to a recorder function passed straight into Guarded. They should check that a failure raised inside a form body reaches the form's sink once with the expected text, and that nothing is recorded when the body succeeds.